The source tree mixes indentation and layout habits: most files use two-space indentation, several constructs (switch cases, enum lists, one-line loops and functions) are packed together differently from file to file, and include blocks are not kept in order. That makes diffs noisy and reviews slower whenever someone's editor reformats a touched file. The tree should be brought to one consistent four-space style, applied mechanically across the script parser, the platform message header, the application entry file and the UI window header, without changing behaviour, so that later changes show only real edits.

The script parser file works correctly today. It turns script lines into `PlatMessage` values through `parseKey`, `parseButton`, `parseEvent` and `appParseScript`, and formats recorded events with `appFormatScriptEvent`. The code uses two-space indentation. `parseButton` puts each `case` label, its assignment and its `return` on one line. Most single-statement `for` loops sit on the same line as their header. The closing comment on the anonymous namespace has two spaces before the slashes. The other files this pass touches share that style, and the entry file also has includes out of alphabetical order, for example `cstdlib` before `cstdio` and the `files/` headers placed after `gfx/`.

The goal is purely cosmetic. I want one layout the formatter can reproduce on every file, so nobody hand-tunes whitespace again and a reformat never mixes into a functional change. I'm running the formatter over the whole set in one pass rather than fixing files as they come up. Fixing them piecemeal would spread layout noise across many unrelated changes, which is the problem I'm trying to end. Hand-editing is also out, because it wouldn't stay reproducible.

For this file the new layout has a few consequences I should check rather than trust. Indentation goes to four spaces. Short `if` statements still fit on one line and stay there, but loop bodies move onto their own line. Each `case` in `parseButton` becomes a label followed by indented statements. Trailing comments get a single space before the slashes. The deeper indentation pushes a couple of statements past the column limit. The `KeyUp` push in `parseEvent` and the error-string assignment in `appParseScript` now break after their condition, and continuation lines in the long `if` conditions and `push_back` calls realign under the new indent. None of this moves a token, so every comparison, fallback value and message text stays exactly as it is. That includes the `args.size()` bounds, the `kind > static_cast<long>(PlatMsg::MouseWheel)` check and the "cannot read" error.

The other files follow the same rules. In the platform header, the `PlatMsg` enumerators and the virtual-key constants go one per line. Because the values are spelled out or follow declaration order, the numbering doesn't change. That matters because recorded scripts store `static_cast<int>(m.kind)` and the `msg` verb relies on the enum's order. The one-line inline helpers such as `platPositionX` expand into braced bodies. In the UI header, the access specifier moves flush left.

The include reordering is the only part that could affect the build. The standard-header swap is harmless. Reordering project headers, though, could expose one that depends on something an earlier include happened to pull in. I need a full build after the pass, and if a header turns out not to be self-contained, I'll fix that header instead of working around the order.

For verification I'll rebuild and run the existing tests unchanged. Whatever tests cover the script parser and the recording format should pass without edits, since the parsed events and the text of `appFormatScriptEvent` are byte-for-byte the same. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what lets future reviews treat any layout difference as a mistake.